There is no way to export what the detail view shows. Users want to save a still picture and, when the view is rotating or looping through its slices, a GIF or video of that animation. While an animation is exported, the view's own timer and the idle work must not move frames underneath it.

Today the view's Timer1Timer first calls the base timer, then reads TickCount and recomputes swingOffset_ from swingStart_, and probably the rotation and sweep offsets from their start ticks too. That suits live display. An animation export has to set each frame's offset itself and render it. If the timer keeps running meanwhile, it overwrites those offsets with wall-clock values, and the exported frames jump around. So the view header gets a simple inline setter, HoldAnimations(bool), backed by an animationsHeld_ flag that defaults to false. Timer1Timer returns right after the base call while the flag is set. I keep the base timer running because overlay work may still be needed.

I prefer this to stopping the rotate clock with SetRotateClock(0), because that would lose the start tick and the running state the user expects after the export. The form also needs an exporting_ guard in IdleWork, and the save, legend and open-folder dialogs. A test should check that offsets stay put while the hold is on and resume once it is released.